ASCII case-insensitive name comparison is written out separately in several places: the engine, the expression evaluator and parser, and the database layer. Each has its own name and a slightly different contract. I want one shared helper used everywhere, so that names compare the same way throughout and the copies stop drifting apart.

This file defines `sameName` and `appendLowerName` for the engine, built on a local `asciiLower` that does not depend on the C locale. The expression parser has its own `sameName`. It takes a word that is already lower case and compares in one direction only. The evaluator has `equalsIgnoringCase` with that same one-sided contract. The db layer declares `equalsIgnoreCase`, `hashIgnoringCase` and `toUpperAscii`. These are four versions of one idea. The parser's `sameName` also shares its name with the engine's symmetric one but behaves differently, which invites mistakes. I'm moving all of this into one base header, with a symmetric `equalsIgnoringCase` and an `appendLowerAscii`. I'm deleting the engine definitions here and their declarations in the engine header.

Every caller needs the new include and the new names. That covers the loader's `claim`, the `lowerCase` helper in preparation, `VectorDataset::index`, the parser's keyword checks and the ODBC `paramValue`. I still need to check where the db hash and upper-case helpers are used and what replaces them.

Against the parser, the symmetric form accepts more than the one-sided one did. Its callers always pass lower-case literals, so the results should stay the same. The base version should also stay locale-independent, and the lowering must leave any text already in the output untouched. The existing test should exercise the new names. It should still check that only ASCII letters fold, and that names compared equal produce equal lowered text.